Files from other programs often lift the nozzle a fraction of a millimetre for a travel move and then lower it to the same Z to keep printing. The unmarked-file Z split handles these badly. A small lifted travel becomes a layer of its own, and printing that resumes at the reference Z after a lift is not kept with its layer. Such travels should count as no layer, and the resumed printing should stay part of the layer it interrupted, so layer counts and grouping stay correct.

Today `splitByZ` walks the chunks and, outside the branch that folds a drop into the last layer, computes `h = zb - z0`. A negative `h` is forced to 0.2. A chunk with `0 < h <= 1` starts a new layer and moves `z0`, and anything higher is left out as a lift. That rule has two gaps. A travel lifted by less than 1 mm passes the height test and becomes a layer, and it shifts the reference to the lifted Z. And after a lift above 1 mm, `z0` still sits at the old Z, so the chunk that comes back there has `h` of zero, fails `h > 0`, and is dropped rather than kept in the layer.

I add a branch for a chunk whose Z is within `kTolerance` of `z0`. When a non-empty layer exists, the chunk is appended to it with the last chunk's height. I also require a new layer to actually extrude, using a helper that compares the extrusion values of consecutive commands inside the chunk. I judge by filament and not by a tighter height limit, because a real layer and a lifted travel can sit at the same height and only the extrusion tells them apart. One edge case: the helper only compares within the chunk, so a chunk of a single command never counts as extruding. Tests pin both cases: a sub-millimetre lifted travel yields layers {0.2, 0.4} with chunk counts {2, 1}, and a return to 0.2 after a 2.0 lift does the same.